The bitmap import command appears to decide whether a console font is gzip-packed from its file name, not its contents. So an unpacked PSF saved under a .gz name, or reached through a symbolic link with such a name, probably misreads. Detection should go by the bytes, and links should read as their target.

The test already dumps a console font both packed and as a plain Lat15-Terminus24x12.psf, and expects the two dumps to match. That covers the correctly named cases only. I suspect the reader looks at the extension to choose between gunzip and a raw read. If so, a plain font under a name ending in .gz gets sent to the decompressor and fails. I still need to confirm that in the loader. The sturdier rule is to check the gzip magic bytes at the start of the data and unpack only when they are present. The name should be ignored. That rule also covers uppercase extensions and odd names without a case-folding table.

For the test, I create a symbolic link named LINK.PSF.GZ that points at the unpacked .psf. I expect its dump to equal the packed dump. One case then pins two things: an uppercase .gz name on plain bytes, and a link read as its target rather than as a link. The input path probably goes through standard file reads, which follow links. I should still check that nothing calls a symlink-aware status function that would reject the link.